The program's history log does not follow the language setting. When an Open fails to load some files, the message box lists them in Korean or English as chosen, but the history gets "Not Loaded: …" with the English reason every time. The same goes for the start-up lines about leftover files from an interrupted save: which ones were removed and which leftover notes were refused. Someone running the program in Korean reads a log that is half in another language. These history lines should be written in the language of the settings, the same way the boxes already are.

Today `TellNotLoaded` builds two texts from the same list. The box text uses `why(f, language)`. The history line is hard-coded as "Not Loaded: " with `why(f, kLanguageEnglish)`, so the history stays in English even though `language` is already in scope. In the leftover path, `RemoveLeftFiles` writes "Leftover Removed: " plus the path and " (a write that was killed)", and `OfferLeftSamples` writes "Leftover Note Refused: " with the notes, entry and reason. All of these are fixed English literals.

The file already holds its user texts as `LanguageText` pairs read through `.In(language)`. So I'll add a pair for the "Not Loaded: " prefix next to the other not-loaded texts and pass `language` to `why` for the history line too. That way the box and the log say the same thing. The leftover lines get the same treatment, with their texts taken from `tSettings().Language`, because those functions have no language argument. I'll use `kLeftoverRemoved`, `kLeftoverKilledWrite` and `kLeftoverNoteRefused` for them. They probably belong with the leftover-sweep history texts now that `LeftoverSweepHistory` takes a language, but where they are declared still needs a look.

Two points need care. The killed-write text is a suffix, so it must carry its own leading space and brackets, as the English literal did. And `r.reason` is appended exactly as it arrives, so whether it follows the language depends on where it is produced, which I should check. Reading `tSettings().Language` during start-up is only meaningful once the settings are loaded. The no-lock line elsewhere is being moved after `LoadSettings` for that reason, so I should also confirm that `OfferLeftSamples` runs after that point.

The existing test `OpenTellsWhichFilesWereNotLoadedAndWhyInOneBox` assumed English history lines even in the Korean case, so its expectations change. The Korean case should find "  불러오지 않음: " followed by the path and "(파일이 존재하지 않습니다)", and the English cases should keep "  Not Loaded: " with the English reasons. A file that did load, such as A.dat, must appear under neither prefix.